When a command on an iSCSI device stops answering, the caller has no way out. An abort asks the target to stop the task, and the caller then waits for the target to reply. If the target never replies, the caller stays stuck, and the command's buffer stays tied up.

I want a way to end the caller's wait for a given execute block right away, with the block ending as aborted. This must work whether or not the device ever lets go of the command. It matters because a hung target should not hang the application that uses it.

The worker has three job kinds today: Execute, Abort and Reset. `acceptAbort` looks for the target block, and if it is in flight it sends a task-management request and waits for `onManagementDone`. If it is not in flight, it finishes the job with Complete when the block has already ended, or AbortFailed when the block is still pending. That path always depends on the target answering. libiscsi holds both the task and the buffer, and dropping the session is the only way to make it let go. Marking the block as ended while libiscsi can still write into its buffer would be worse than the hang. So I add an Abandon kind, and `accept` routes it to its own handler the same way it routes Abort.

The new handler covers three cases. If the block is still in a session's `waiting` queue, it was never sent, so I take it out and end it through `endExecute` as Aborted with `ha_status::Ok`. If the session finds it as a live command, I set its reason to Aborted, mark the session broken and settle it. Every other command on that session ends too, as it would on a lost connection, and I accept that cost. The thread driving the round may be blocked in poll(), and it may be the command's own caller. So I write to `wake_` when that descriptor is valid, so the end is seen at once rather than on the next event. If no session knows the block, I fall back to the same Complete or AbortFailed answer as abort. A null `toAbort` gives InvalidSrb.

`fail` also needs an Abandon case, finishing with AbortFailed. Otherwise the switch leaves such a job unfinished. The SG transport and `TransportDevice` get their own Abandon handling, in separate code. Tests should check four things. A queued block ends Aborted without reaching the target. An in-flight block ends Aborted promptly, and its session-mates end with it. A blocked poll is woken. An unknown or already-ended block gets the right status.